The test sources are out of line with the project's formatting style. Include blocks list "tests/support/TempDir.h" first instead of in alphabetical order with the other project headers. Several lines also run past the column limit, including long string literals and long assertions. The tests should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this data-files test, the TempDir include sits above the client and protocol headers. A formatter that sorts includes within a block would put "tests/..." after "protocol/...", so the file currently fails a formatting check. The same pattern appears in the hall client, catalogue and public-resource tests. In GroupColoursAndTheMessageFilter, the style.ini fixture string is too long for the column limit. So is the EXPECT_EQ on colors.Find(1) with its trailing comment. The fix is to do what the formatter would do: move the include into sorted position, break the PutGbk call after its first argument, and wrap the assertion before the expected value while keeping the comment attached.

I am not splitting this fixture literal, because it still fits after the break. Where the catalogue tests split literals, adjacent-literal concatenation leaves the bytes the same, so behaviour does not change. Reordering includes is also safe here, since each header should stand on its own. The behaviour is unchanged, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again makes no further edits.